When a sync whose type is "Do Not Synchronize" is run, the finished run still reports a summary of file counts, and those counts come from an earlier run. Users are misled into thinking files were copied or deleted. The summary should instead say plainly that nothing was synchronized because of that sync type.

At the end of SyncSession::Run, outcome.summary is always built from tally.Summary. It is given the left and right names, whether the sync is an ASyncLib, that library's move-instead-of-delete setting, and the result. When direction is ASync::kDoNotSync the sync does no work, so the tally still holds counts from a previous run. I should confirm that no path resets it first. The summary then reports work that never happened. Clearing the tally would also work, but an all-zero summary still looks like a run that found nothing to do. It doesn't say the sync is switched off.

So I branch on direction and, for kDoNotSync, set a fixed message that names the "Do Not Synchronize" type. I'll add a comment that explains why. The other directions keep the current tally.Summary call with the same arguments. The progress log code after this block stays untouched. A test should run a kDoNotSync sync after a normal one that copied files, and check that the summary is the fixed message with no leftover counts. Normal directions should still get the tally text.